A met challenge's result card shows the same plain check-in-a-circle glyph used elsewhere, so winning doesn't feel like earning anything. It should show an award seal instead: a rosette with a scalloped rim and the same cut-out checkmark. A missed challenge keeps its orange flag. The new symbol must draw cleanly inside its given area like every other glyph, and its shape must be covered by the glyph tests.

Today the glyph painter fills a 9-unit disc on the 20-point grid and cuts a stroked checkmark out of it. I'm generalising that helper so it takes any filled shape, and pulling the check path into its own function. Then the seal is a closed polyline whose radius is 8.9 + 0.8·cos(12θ), giving twelve lobes. The disc-based glyph is still drawn exactly as before. I'm tracing the rim as a dense polyline, eight steps per lobe, rather than composing circles, because one path subtracts cleanly with the stroker. The result card picks the new glyph when the outcome is completed.

In the glyph test, the new glyph joins the loop that checks every glyph stays inside its 20×20 area. That matters because the lobe tips reach 9.7 units, more than the disc's 9. Then I pin the shape on a 40-pixel canvas, where the scale is 2. There must be ink at (6, 20) and no ink at (17, 26), the same probes that show the check is cut out of the circle. At angle zero a lobe peaks at about 19.4 pixels from the centre, so (38, 20) must be inked. (38, 25) is about 18.7 pixels out but near 15°, where the cosine term is close to −1 and the rim drops to about 16.2 pixels, so it must be blank. A separate section test should confirm the green seal for completed and the orange flag for failed.